Three translator behaviours have no unit tests, and I want them pinned down in the expression tests. First, built-in random attributes such as FN$EXPO, FN$RLNG3 and FN$TRAI5 should work in ADVANCE and LET without any FUNCTION statement, each becoming its own function on its own stream. Second, naming a savevalue in a special statement should reuse an existing name and refuse a new one once the table is full. Third, an over-long expression text should be refused with an error and never overrun the work area. Regressions in any of these would otherwise go unnoticed.

Built-in attributes come first. My expectation is that the translator turns a reference like FN$RLNG3 into an implicit function entry. The attribute's name gives the kind: exponential, erlang_base plus the order, or triangular_base plus the parameter. It also gives a stream: 2 for EXPO, 4 for RLNG3, 5 for TRAI5. The model skeleton has ADVANCE FN$EXPO followed by a LET that adds FN$RLNG3 and FN$TRAI5. It should translate with no error lines and leave function_count at 3. Slots 1 to 3 should then hold those kinds and argument values in that order. That ordering checks that entries are created as the text is scanned and not deduplicated across different attributes.

For named savevalues I want to call add_named_savevalue directly, which is probably declared in translator/let_statements.h. That means this file has to include that header. The call takes an operand index, a flag and a counter. A first call with operand 2 packed as RATE should succeed, set the counter to 1 and rewrite the operand to the packed number "1". A second call on operand 3, also RATE and with the flag set, should find the name again, so the counter stays 1. The capacity edge matters most. With savevalue_count forced to k_named_savevalue_limit, adding a new name OTHER must return false and set error_found, not write past the table. I still need to confirm what the flag means in the real code before I describe it in a comment.

The work-text bound is the third case. An IF text flattened from long operands grows by one character per part. I want compile_expression_text given 161 '1' characters, at index 2 with false, to return 0 and raise error_found. I'm inferring that 161 sits just past the work text's length from the test's intent. I should check the actual buffer size so the test lands right on the boundary and not comfortably over it.

Alongside these I also want run-level LET tests. One checks boolean station tests such as U, F, NE, E, NU and NF against a seized facility and a full storage. Another checks that IF assigns only when its relation holds, read through the report on the console. The unit tests cover the translation side, and the run tests confirm the values at run time.